AS3 movies can't load anything from disk. Today Loader is an empty display container, and URLRequest and URLLoader do nothing. Movies that fetch a text file, URL-encoded variables, raw bytes, or a picture that sits next to the SWF get nothing back and no complete or ioError event. They should receive the data, or an error event, on the next frame, the way Flash Player delivers them.

Right now flash.display.Loader is just a native class defined on the container class in installDisplayClasses and pushed into madeByNew. It has no load method and no contentLoaderInfo. I'm moving it into its own installer in a new HostLoad.cpp, next to URLRequest, URLLoader and LoaderInfo. This internal header declares installLoadClasses(host, container). The host gets a readFile callback, set through setFileReader, that reads relative URLs beside the movie. It also keeps a queue of PendingLoad entries that serveLoads() drains on the next frame, so events never fire during load() itself.

A picture loaded by Loader has to end up as a Bitmap child. I'll declare makeBitmap here so HostLoad can reuse HostBitmap's adopt path and doesn't duplicate BitmapData internals. That's why Pixels.h and <memory> are included. Byte data uses newByteArray. The test should pin down several cases: plain text, variables decoding ('+' becomes a space, %41 becomes "A"), the binary length, an ioError for "../" and for a missing file, and the Loader content's width and the Loader's numChildren.